Unwinding a frame from DWARF CFI decodes the same CIE twice. The FDE lookup already parses the owning CIE to read the FDE, then throws it away, and the unwinder parses that CIE again before it evaluates the rules. This runs on a crash path, for every frame, so the extra work should go. The unwinder should get the CIE from the lookup it already does, and other callers of the FDE lookup must keep working as they do now.

Today `crcrash_async_dwarf_fde_info_init` builds a local `crcrash_async_dwarf_cie_info_t` with its own `gnu_ehptr_reader`. It needs it to decode the FDE's encoded pc range and augmentation, then frees it before returning. `cfi_section_reader::find_fde` relies on that init while scanning. `read_dwarf_unwind_int` then calls `crcrash_async_dwarf_cie_info_init` a second time at `base + fde.cie_offset` for the very FDE it just found. I want the lookup to hand back the CIE it decoded on the way. So the FDE init gets a sibling that takes an out parameter for the CIE, the old init becomes a thin wrapper around it, and `find_fde` gains an optional `cie` pointer that defaults to nullptr. Callers that don't pass one keep their current behaviour.

The CIE that comes back was decoded by a pointer reader with no bases set. The unwinder's own reader is built the same way, so its result should match. Still, any CIE field that depends on pointer bases probably deserves a look. Once the CIE is handed out rather than freed inside the init, ownership and freeing need checking in both the wrapper and the unwinder. With a hint, the lookup may run twice, and the second call overwrites the out CIE, which is what we want. If the lookup fails, the CIE contents mean nothing, and the caller returns before using them. A test should check two things: the CIE returned by `find_fde` matches one decoded on its own for the same FDE, and both the hint path and the fallback path return the right CIE.